Errors from account deletion are built inline, with a domain string and an enum living on the TDWAccountDeleter class. Other components in the project (file lock, predicate, property list) are moving to one shared way of defining their error domains and codes. Account deletion should follow the same convention, so callers can match its errors the same way as everyone else's.

Right now TDWAccountDeleter declares a static ErrorDomain string and an ErrorCode enum with NoStore = 1 and Cancelled = 2. deleteAccount reports a missing store with TDWError::withDescription(ErrorDomain, NoStore, "No store is open"). operationForUsername passes a withDescription error carrying Cancelled into the Operation as its cancellation error. The same pattern is being replaced elsewhere with a per-component error header that has a make(code, description) helper, for example TDWFileLockError and TDWPredicateError. I'll add TDWAccountDeleterError with NoStore and Cancelled. I'll use it at both call sites and drop the old members from the class header.

The numeric codes should stay 1 and 2, and the domain string should probably stay "TDWAccountDeleter", so anything comparing domain and code keeps working. I still need to grep for uses of TDWAccountDeleter::ErrorDomain or ::NoStore/::Cancelled outside this file. A test should check that deleteAccount with no open store fails with the NoStore code and the expected domain. It should also check that the cancellation error carries Cancelled.